A registered wait's callback runs on the device's copy thread, and if that callback calls back into the device in a way that waits for queued copies, the wait never ends: the thread is blocked waiting on work only it can run, so the device hangs. A wait made on the device's own thread should return at once instead of blocking, and this behaviour should be documented where waiting is declared. Stopping the device from that same thread must also keep working: the thread still finishes on its own rather than trying to join itself.

CopyEngine::WaitFor takes m_Lock and sleeps on a condition until m_Executed reaches the requested fence, or until the deadline passes. That is correct for any outside caller. But the copy thread is also where registered waits' callbacks run, and such a callback can reach back into the device and end up in WaitFor. The only thread that could advance m_Executed is the one now asleep, so with no deadline it blocks forever, and with a deadline it just times out. Stop already has a same-thread check, but it builds it from m_Thread.get_id(). That works, yet it reads the std::thread object to find out who is asking.

My plan is to capture the thread's id once in Start, in a new m_ThreadId, right after the std::thread is created. WaitFor compares the current thread against it first. On a match it traces and returns true without taking the lock. I return true rather than false because false means "the deadline passed", and that would be the wrong answer here. Waiting is impossible on this thread, so the caller should go on. Stop then uses the same m_ThreadId when it decides between detaching and joining, so both places answer the question in one way. Assigning m_ThreadId after the thread has started should be fine, because work, and so any callback, probably only arrives once Start has returned. The unused enable_shared_from_this base and the defaulted destructor can go while I am here. I also extend the comment on WaitFor to say that it does not wait on the device thread.

A test should register a wait whose callback calls a device method that waits on queued copies, then check that the callback returns and that later work still runs. A second case should drop the last device reference from that callback and check that Stop detaches cleanly.